On the ESO screen, two of the three questionnaire entries (all except the Grado Medio one) only report that the section is not available. They should run the ESO questionnaire in place. That questionnaire has to ask the student yes/no questions and ask for the student's name through the application's confirm dialog.

The ESO screen is being given an in-screen questionnaire panel. That panel needs to put yes/no questions to the student and ask for the student's name. The screen does not own any dialog, so it exposes two callbacks, askYesNo and askName, and the Application has to wire them in create() for ScreenId::Eso. It does the same already for leave, sectionNotAvailable and openGmQuestionnaire. Application holds m_confirm, so both callbacks go through it.

For askYesNo I set the question, hide the name edit, and return true only when ask() answers Messages::Answer::Yes. For askName I call askText. Either way m_confirm might be null, and then the callbacks must not crash: askYesNo returns false and askName returns std::nullopt. Because false and nullopt are the same results as the student declining, the panel does not need to handle a missing dialog separately. The include order also needs tidying so EsoScreen.h comes before MainMenu.h alphabetically. A test should check that a Yes from the dialog reaches the panel as true, and that cancelling the name prompt returns nullopt.